The scheduler window is picked by the stored application mode. If the launcher changes that stored value while this program is running, notices go to the wrong scheduler, the recording agent or the centre modes' one. The choice should follow the mode this program is actually running in.

Today FindAgentWindow calls ReadCurrentAppMode every time. Modes 3 to 5 select the centre scheduler class and every other mode selects the agent class. Because ReadCurrentAppMode reads the stored value, a later rewrite by the launcher, say to 5 while we run in 2, quietly redirects our scheduler messages. Reading the mode once at startup would fix that value for good and make tests awkward. I would rather have FindAgentWindow ask a settable source, the same way warnings already take SetWarningAppModeSource. The default stays ReadCurrentAppMode, and passing an empty function restores it, so callers that set nothing behave as before. The header needs <functional>.

At program unit initialisation I set the source to CurrentAppMode(), which is the running mode. A test should create both windows, set the running mode to 2 and the stored value to 5, and expect the agent window. Then the running mode 4 with stored value 1 should give the centre window. After resetting with nullptr, the stored value 1 should give the agent window again.